Crash reports are too thin to act on. Deep recursions lose frames, and a crash from a call through a bad pointer hides who made the call. An uncaught exception shows only a raw type name with no message. Data files mapped into the process, such as fonts, appear as modules. Report files can be readable by other users. The dump's system info leaves out the processor family and the kernel version. I want full, readable reports that only the user can read. Two threads faulting at once should give one complete report, and a reporter that fails to start must not hide the original fault.

Today the walker stops after 64 frames. It also keeps only the frames from the one whose pc equals the fault pc onward, treating everything above that as the signal handler's own. That works for a plain null write. It breaks in two places. A 50-level recursion plus the frames below it can pass 64, so main falls off the end. A call through a bad pointer faults at the bad address itself, so the frame that matters is the caller, and its pc is a return address that has to be moved back by one to land on the call. The walker side raises the limit to 256, walks from the fault's own context, and marks the first return address. This test file has to pin that behaviour down.

For the recursion I want the first stack line to name CrashByNullWrite. There should be exactly 50 lines naming RecurseThenCrash, and some line should show ":main(" so I know the walk got all the way down. For the bad call, the first line should begin with the bad address 0x0000000000000010 printed the way the report prints frames. The second line should name CallThroughBadPointer, and the last should name clone, which proves the walk on a worker thread reaches the thread's start. I'll add a small StackLines helper that finds the "Stack:" header and collects lines up to the first empty one, so all three checks read the same way.

The exception line now demangles the type and appends the exception text, with control characters replaced by spaces. The test expects the exact line for a std::runtime_error carrying "nobody catches this". For the module list, the mappings now record whether they are executable. So I write an 8 KB file in SetUp and hand its path to the target through an environment variable, so the target maps it the way a font is mapped. Then I check that "mapped.ttf" is missing from the module list. Both the text report and the dump must have permissions of owner read and write only. The writer now opens with 0600 and also calls fchmod, so a replaced older report is narrowed too.

The SystemInfo stream now carries the processor family as its level and the kernel release parsed into major, minor and build. I find stream type 7 in the directory and compare the level with the "cpu family" field of /proc/cpuinfo. I compare the major version with the number at the start of uname's release. Machines whose cpuinfo has no family line would fail the regex assertion. That is acceptable on the x86-64 hosts these tests target.

I also want a test where two threads fault together. The process must end by SIGSEGV and give one coherent report: a stack led by CrashByNullWrite, a module list, both threads in the thread list, and a dump that starts with MDMP. I still need to confirm the handler actually makes the second thread wait. If it doesn't, this test is where that shows.

Finally, the reporter's path should be overridable through the environment so the test can point it at a path that doesn't exist. When that reporter can't start, the process must still die by SIGSEGV rather than by a broken pipe or an ordinary exit, and no text report should appear. I'll add an optional reporter argument to Run for this. The handler's handling of a failed exec probably needs a look as well.